The help viewer and the browser-page code each keep their own copies of file-error numbers and file helpers instead of using the shared file utilities. The messages they build also break lines with a bare line feed, while the platform the program comes from uses CR LF. I want both to follow the shared conventions. Error numbers should come from one place so they cannot drift apart. Message text should use CR LF line breaks so the wording and layout match what users of the original program see.

In this file, the ReadError table hard-codes the platform error numbers as plain ints: 52, 53, 57, 62, 70 and 75. Each is paired with its description, and the viewer's failure message quotes both. The shared file utilities probably already define most of these numbers, such as the bad-file-name, not-found, past-end, permission and path-access codes. So I'll include util/fileutil.h and build each entry from those constants. That way a correction in one place reaches the viewer too. Device I/O error (57) probably has no shared constant yet, so I define a local kErrDeviceIo here instead of widening the shared header for one caller. I'm also changing the number field to int32_t to match the type the shared constants probably use.

The second issue is the screen-too-small message in ShowHelp. Its line breaks are bare "\n". The browser-page messages are moving to "\r\n", as their test expectations now show, so this message should use "\r\n" as well for consistency. The text stays the same, only the separators change. That includes the blank line before manual_address, which becomes "\r\n\r\n". I'm not changing the translated pieces from text(), because they come from elsewhere.

Alongside this, the browser page drops its private numbered-name and page-deletion helpers in favour of the shared ones. It also gets a default opener that goes through the program's launcher. Tests should check the new "\r\n" message texts, and that the ReadError numbers and descriptions still match exactly. A viewer test should confirm that the quoted numbers are unchanged after switching to the shared constants.